When a recording folder's data file is damaged, for example a file that starts with the right signature but holds only garbage, the zones tool gives no clear error. The playback library opens the folder without complaint, so the tool can carry on as though the replay worked even though no frame was read. It should instead fail with the recording exit code and a message saying the recording holds no readable frame because its data files are damaged. That way scripts and users can tell a broken recording from one that simply had no events.

Today wmain fails with kZoneExitRecording when PlayRecording reports that the recording could not be played, and then it forwards the library's error text. A data file that starts with the "RVRAWDAX" signature but has garbage after it probably opens without error. Nothing then tells the caller that zero frames came through, and as far as I can tell the tool goes on to the summary line. PlayRecording already takes simulator counters before and after playback and derives damagedFrames from them. I'll derive a framesRead count the same way, from framesAcquired, and store it in ZonePlaybackResult. I won't try to infer failure from damagedFrames, because a file whose payload is garbage may never yield a frame header whose CRC can be checked. Counting what was actually acquired is the direct measure.

In wmain, right after the existing played check, I'll add a check for framesRead of zero. It fails with kZoneExitRecording and a message naming the folder and saying the data files are damaged. A recording whose frames are all valid but hold no targets still reads frames, so it won't trip this check. The "damaged frame" case, with one bad CRC, should keep reading the other frames. For the test, I'll add a "damaged file" preparation to the error suite. It overwrites the single data file with the signature plus garbage and expects the recording exit code and "holds no readable frame" in the output.